The console page's result report flickers and costs too much while counting. The beat comes ten times a second, but the count itself moves far less often. Every beat still sets the result text, and because the report is a word-wrapped label over the picture, each set repaints the whole block, glyphs and picture beneath alike. I want the report redrawn only when the count actually changes, and then only the lines that changed. It should still be copyable and still be read by assistive tools as its text.

Today ConsolePage builds result_ with makeLabel, styles it with styleDigital, and stretches it with makeRoomForReport. That makes it a word-wrapped QLabel sized to the picture box's edge and down to the byline's top. ConsolePage::count runs on every beat and calls setText with a freshly formatted reportText, even when `now` is the same moment as before. A QLabel repaints its whole rect on any text change, and over the picture that means redrawing the picture too.

I'm doing two things. First, count remembers the moment it last counted to in counted_ and returns early when `now` equals it. show resets counted_ to -1e300 so the first count after switching consoles always draws, even if `now` happens to match. Second, result_ becomes a ReportLabel. It keeps the same geometry and styling and fits the lines as before. It splits the text on line breaks and invalidates only the rects of lines whose text differs. I could instead have compared text inside a QLabel subclass, but QLabel would still repaint everything when anything changes.

The fallout elsewhere: the header's result_ and result() types change. giveCopyMenu now lives here with a text getter, so HandheldWindow stops adding its own. styleDigital takes a QWidget, makeRoomForReport goes away, and the test helper textOf learns to read ReportLabel. The accessibility name has to follow the text. Tests should pin down that every report line stays inside the result's rect in the chosen font, and that text reads back unchanged.